The tests have no way to see what the app writes to the log. Without that, nothing checks that user-private text, such as a push payload in the launch options, stays out of the info-level output. A test should be able to record the messages written during its run and look for a given text in them.

The test support code has helpers like binaryDir, grabWidget and waitFor, but nothing that watches Qt's logging. The shell's log category is about to get an info default level, and the launch options go down to debug because a push payload is the user's own text. I want a test that fails if that text ever comes back at a level that gets through. I plan a scoped object. Its constructor installs a message handler and keeps the previous one, and its destructor puts that handler back. The handler stores each message as "category: message", using "default" when there is no category.

One edge case matters here. Programmatic filter rules could hide or reveal categories, so I clear them with setFilterRules(QString()). That leaves each category's built-in level in charge, and the tests run without QT_LOGGING_RULES. The list is a function-local static because the handler is a plain static function with no instance to hold it, and the constructor empties the list. A test should show that a payload string is absent from what mentioning returns, and that all() still gets ordinary messages.